When the service returns a JUnit report that arrived but can't be used, the warning says "cannot fetch the JUnit report of r1: no "testsuite" element in the report". That reads as a fetch failure and talks about raw element names. The warning should say what is wrong with the report itself, in plain words such as "holds no test suite".

Right now `xml_elements_problem` returns bare fragments: the parse problem as it is, "the element … in place of "testsuite" elements", "text beside the … elements", or "no "testsuite" element in the report". The caller wraps every one of them in "cannot fetch the … report of r1:", the same wording it uses for network or API errors. A report that arrived but is broken gets worded like one that never arrived. I'll have each reason read as a predicate that follows the report's name: "is not well-formed XML: …", "holds the element "html" where a test suite belongs", "holds text outside any test suite", "holds no test suite". A new `noun` parameter supplies the human name for one element. That keeps the raw tag for matching but out of the prose, and it beats hard-coding "test suite" in a helper that is generic over `name`.

The header comment and the declaration need updating. The JUnit caller must pass the noun, and `junit_fragment_problem`'s comment should describe the new wording. `fetched_report` should print "cannot fetch" only for real fetch errors and "the JUnit report of r1 <problem>" otherwise. The end-to-end cases should pin the new strings, including a lone `<testsuites name="x"/>`, which should report "holds no test suite".